Today the ALSA sender can only push its fixed, built-in list of MIDI messages through the sequencer driver. That shows the driver works, but not what the real sequencer sends when someone actually uses it. I want an option, called as `--play SKIN_PARENT`, that runs the real sequencer without a display, using the skin found under that directory. It should press start, change the MIDI channel, press stop and exit. Every byte should still reach the kernel sequencer so it can be heard, and should also be printed so it can be checked.

Right now the program parses `--connect` and `--wait-for-subscriber`, installs Allegro with no system driver, starts `midi_alsa_seq`, and optionally waits for a subscriber. It then takes the vector from `messages()` and hands each one to `send`, which feeds the driver byte by byte. The exit codes are 0 for sent, 1 when the driver does not start, 2 when nobody subscribes in time, and 64 for a usage error. Nothing here touches the sequencer itself, so what reaches ALSA is only what this file already expects.

To hear the real thing, I have to build the sequencer and drive it the way a user would, with no window. I add a `skinParent` field to `Options` and accept `--play` only when an argument follows it; anything else still falls through to the usage error. The usage text and the header comment both need the new option, and the comment should say what the run does and how the output looks. The new branch in `main` goes after the driver has started and after any subscriber wait. That way `--connect` and `--wait-for-subscriber` still apply. Once the branch runs, it shuts the driver down and returns 0 without sending the fixed list.

For capturing bytes, I could try to predict the sequence by hand the way `messages()` does, but that would defeat the purpose. Instead I copy `midi_alsa_seq` into a static `MIDI_DRIVER`, replace its `raw_midi` with a function that records the byte and then forwards it to the real driver's `raw_midi`, and point `midi_driver` at the copy. Whatever the sequencer sends this way is both heard and recorded, and the real driver's other entry points stay untouched. This probably assumes the sequencer writes through `midi_driver`. I still need to check that it does not keep its own pointer to `midi_alsa_seq`.

Headless operation takes a few pieces. I set a 16-bit colour depth and make `screen` a 640×480 memory bitmap. I replace `installTickPeriod` with a no-op so no real timer is installed, and then drive time myself. A small session class owns the `Schirm` and the `Sequencer` built from `Skin(skinParent)`, and draws the first picture. A "frame" sets `FrameTimer` to 1 and calls `pass`. A "tick" sets `timerCounter` and clears `FrameTimer`. Pointer moves write `mouse_x`, `mouse_y` and `mouse_b`. These names probably come from the sequencer header I now include, so I should check that they are writable globals there. The script clicks STARTSTOP at (202, 437), runs ticks 1 to 36, and drags the MIDI CHANNEL control from x 457 to 473 at y 452. It then runs ticks 37 to 60 and twelve frames, clicks STARTSTOP again, and clicks EXIT at (32, 437). These coordinates depend on the skin layout, so a different skin will simply miss the controls.

Printing groups the recorded bytes in threes as "sent: %02X %02X %02X". That matches channel messages, but it assumes every message the sequencer emits is three bytes long. Any trailing one or two bytes are dropped by the `i + 2 < size` bound. If the sequencer ever sends a two-byte message such as a program change, the grouping will go out of step. I should check what it really sends before trusting the output.

A test should run with the shipped skin and pin down the exact printed lines. They should show notes for the steps played on the first channel, the switch to channel 2, and whatever stop sends, in that order. The exit status should be 0. The test should also confirm that a bare `--play` with no argument still gives the 64 usage error.